The end-to-end golden test that runs each case and compares the run against its expected outputs carries more code than it needs. A separate helper scans the case's files twice to split them into inputs and expected outputs. An expected output that the run never created is reported as two failures. The size of an input file the run wrote to is queried from disk again, although its bytes have just been read. I want the test shorter and easier to read, with the same coverage and a single clear message for each missing output.

Today `RunMatchesGolden` reads the whole case with `essai::LireCas` and then calls `Sous` twice: once for "entree" and once for "attendu". Each call walks every file and keeps those under the folder, with the folder prefix and slash removed. After the run, the optional `lance` is bound to a second name, `execution`, and everything after that reads through it. In the final comparison, each expected name gets two expectations: `EXPECT_EQ(1u, obtenu.count(nom))` and then an equality check on `obtenu[nom]`. A missing output therefore gives both a "was not created" failure and a mismatch against an empty string. That second failure is only noise, and the `operator[]` call also quietly inserts the missing key into `obtenu`.

I can fold `Sous` into a single pass over `LireCas`. For each file I try the two prefixes, "entree/" and "attendu/", each paired with a pointer to the tree it belongs in, and I strip the prefix to get the key. The keys come out the same as before, because `dossier + "/"` and the stripped length line up with the literal prefixes. The prefixes are string literals in an initializer list, so I take the length through `std::string(dossier).size()`. Since I now use `std::pair` by name, I include `<utility>`. Keeping `Sous` as a generic helper isn't worth it: this is its only use, and two filters over the same map say less than one loop that routes each file.

I drop the `execution` alias and use `e->` directly on the optional. This is safe because the empty case has already returned through `GTEST_SKIP`. The `obtenu` initialiser then fits on fewer lines. The statut normalisation, the `kParDefaut` defaults and the skip message all stay as they are.

For inputs the run wrote back into the working folder, I compare the expected size with `octets.size()` from `LireArbre` rather than calling `fs::file_size` again. Those bytes are the same file's contents, probably read raw, so the check keeps its meaning and no longer touches the disk a second time. Files ending in ".svg" are still left out, because the picture has its own tests.

For missing outputs, I fold the two expectations into one. I compare the expected bytes against `obtenu[nom]` when the name exists, and against the text "(not created)" otherwise, with the name as the message. This gives one failure per missing file, and the message says plainly what happened. Because `count` guards the access, `obtenu` no longer gains empty entries. The reverse loop, which reports outputs that should not exist, is unaffected. One edge case remains: an expected file whose content is exactly "(not created)" would pass when the file is absent. No real golden output plausibly holds that text.

The other test files get similar trims, so this fits a general tidy-up. I still need to check that `LireArbre` returns the file contents unchanged before I rely on `octets.size()`. To pin the behaviour down, every existing case should still pass unchanged. Temporarily renaming an expected output in one case should then produce exactly one failure naming that file with "(not created)", where today it produces two.